A restore cannot be tested against a disk that refuses writes. The restore task makes its filesystem calls on the target side directly, so a test has no way to make a mkdir or a rename fail. The failure path goes unchecked as a result. That path covers naming the refused entry and the OS reason, leaving no partial file or temporary behind, keeping the file that stood there before, restoring the rest of the tree, and letting a later restore on a sound disk finish. The restore should allow its disk calls to be faulted for tests, and that behaviour should be covered.

At present the restore code calls futimens, fchmod, fstatat and unlinkat straight on descriptors and folder handles. It probably makes the mkdirat and renameat calls for the tree the same way. Nothing sits between the task and the kernel, so a test can only cause real disk errors, and that is impractical. The backup side is already moving toward taking an Env. Tests there used to set a source_files member and now pass the ChangingFiles object to the BackupTask constructor. The restore side should follow the same pattern.

My plan is to give RecoverTask an Env& argument that defaults to Env::posix(), so existing callers keep working. The task stores it as env_ and threads it through the helpers: apply_attributes, is_link_at, remove_link_at and IncompleteMark. I am not adding a separate hook for the restore alone. Env is already the project's seam for faults, and WatchingEnv already fails path-based calls, so one mechanism serves both backup and restore tests. WatchingEnv needs overrides for the descriptor-relative calls: fstatat, mkdirat, unlinkat and renameat. Each one rebuilds the path from path_of(folder) plus the name, so a test can fault by path as before. renameat matches on "from to" and keeps the before_rename hook, so it behaves like the existing rename override.

Two cases matter. The first is a failed rename over an existing out/sub/b.bin. The file is written beside the old one and then renamed over it, so the refusal has to leave the old contents in place and remove the temporary. The second is a failed mkdirat of out/sub with ENOSPC, which must leave no out/sub at all. In both cases the failure message must contain the target path and strerror of the error. not_restored() must list exactly that entry, and its os_code must equal the errno. I need to check that failure text and entries really carry the errno through the Env call and do not come from a later call that overwrites errno.

The test also checks that out/a.txt is still restored and that no dot-prefixed temporary remains anywhere under out. It checks that the .out.stowbox-incomplete mark is gone, which means the mark's unlink also has to go through the Env without being faulted. A second RecoverTask on a plain WatchingEnv must then succeed, write b.bin in full and set sub's stored mtime. That confirms the earlier failure left nothing that blocks or confuses the retry.

The test clears and recreates out for each case. For the rename case it seeds the earlier b.bin. Because the test is parameterised on worker counts, it covers the pipeline's workers as well as the single-threaded path, and I expect it to hold in both.